The fake HID layer used by the tests cannot cope with C_Initialize opening several devices side by side. Writes and reads can come from different threads at once, and nothing stops them racing on the shared fake state. When a device is set up to grant a channel, its probe answer also lands in the one input queue every device reads from, so one device can pick up another device's answer. Each device should receive only its own probe answer, and concurrent I/O should be serialized, so that multi-device tests stay deterministic and show real behaviour.

Today hid_write records the report and the device path, and then, if the device has a grantChannel, it runs the GrantChannel responder. That responder pushes a ProbeAnswer onto g_state.input, the single deque that hid_read_timeout serves to everyone. hid_read_timeout ignores its device argument completely. It also touches reads, beforeRead, endless and endlessSent with no locking. Once C_Initialize probes several devices at the same time, two things go wrong. First, the shared containers are mutated from several threads. Second, an answer meant for device A can be read by device B, which then believes it was granted A's channel.

The fix has two parts. I add a single mutex, g_ioMutex, that both hid_write and hid_read_timeout take, so they run one at a time on the state. I also give each device its own queue, deviceInput[16], sized to match g_handles. In hid_write, a device with a grantChannel now puts its ProbeAnswer into its own deviceInput slot and no longer goes through GrantChannel. The probe test becomes IsProbe, pulled out so GrantChannel and the write path share one definition. GrantChannel itself stays, still pushing onto the shared input, because tests that install it as onWrite probably still depend on that. hid_read_timeout reads the device's own queue first and copies at most `length` bytes, and only then falls back to the existing shared-input logic. If dev is null it uses slot 0.

The lock needs care around the endless sleep. Holding the mutex while sleeping would block the other device threads for the whole gap, so I unlock before sleep_for and lock again afterwards. I use unique_lock in the read path for that reason, and a plain lock_guard in the write path. A read served from deviceInput returns before ++reads, so those reads do not count. Callbacks like onWrite and beforeRead now run under the mutex. If any of them calls hid_write or hid_read_timeout again, it would deadlock, and that still needs checking across the existing tests. The header has to declare IsProbe and deviceInput, and reset() should probably clear the new per-device queues.

A test should open two fake devices that grant different channels and probe them from two threads at once. It should then assert that each device reads the answer carrying its own channel. It should also check that a non-probe write to a granting device queues nothing, and that a read with a small buffer is cut to `length`.